Shell waiting no longer takes a pause callback, and the shell helper no longer provides a pause-callback type. Rasterising EPS files still has to build and keep its time and memory limits. Callers and tests must still be able to supply their own pause.

Right now the rasterise header declares RasteriseEps with a pause parameter typed as Shell32::PauseFunction, defaulting to platform::Pause. The implementation passes that pause straight into Shell32::ShellAndWait, between the working folder and timeLimitMs. Both uses break once Shell32 drops the type and the parameter. I could include the shell header only to borrow a type, but that would tie this header to a type that Shell32 no longer provides. So I'm declaring a local std::function<void(int ms)> alias inside the rasterise namespace and adding <functional>. The pause parameter and its platform::Pause default stay on RasteriseEps, so tests can still inject a fake pause. Whether the body still uses pause anywhere else needs a look.

In the implementation, the ShellAndWait call loses the pause argument. I need to check the remaining argument order against the new signature carefully. Here timeLimitMs follows the working folder directly, and a misplaced int or qint64 could still compile and bind silently to the wrong parameter. A test should check that the time limit and memory limit still reach ShellAndWait in the right slots. It should also check that LaunchFailed still removes current.eps.